A view that shows tooltips for clipped cells can crash or misbehave while it is being closed or destroyed, because its viewport keeps delivering events during teardown. The tooltip helper should keep working normally but must never touch the view while that view is being destroyed.

Right now TClippedCellTips::eventFilter starts by comparing watched against FView->viewport(). That means it calls into the view for every event the viewport sends, not just tooltips. While the view is being torn down, its viewport still sends events through the filter, and at that point calling viewport() on a half-destroyed QAbstractItemView is undefined. The helper is parented to the view, so it outlives parts of the view's destruction. It is not a way to avoid that.

My fix is to store the viewport pointer once, in the constructor, as FViewport. I only compare it by address and never dereference it. I also reorder the check so that the event type is tested first. Then non-tooltip events return at once without comparing watched. Tooltip events still reach indexAt as they do today.

A QPointer would not help, because the view is not yet null while its destructor runs. This also assumes the viewport is not replaced after the helper is built. If code calls setViewport later, the filter is probably lost anyway, but that case still needs a look.

A test should destroy a view that has the helper installed and check that nothing crashes. It should also confirm that tooltips still appear for clipped cells.